A save that is killed before its rename leaves a half-written file next to the work file, and the next run clears such leftovers. Today a leftover is recognised only as the work file's name, a dot and six letters or digits. A user's own file such as "geometry.dat.backup" fits that shape and gets deleted. Leftovers need a name that ordinary user files will not match, so that only true leftovers are removed.

Right now isLeftoverName accepts an entry that is exactly the work file's name, a dot, and as many letters or digits as kLeftoverSuffix has Xs. The length comes from sizeof kLeftoverSuffix minus 2, so the suffix is probably just a dot and the Xs. Any six-character alphanumeric extension passes, and "backup" is six letters. I plan to give the leftover suffix a fixed marker before the random part, "saving-", so a leftover looks like "geometry.dat.saving-Ab3dE9". A stricter check of which characters count as random would not help, because the collision comes from the bare dot. With the marker, isLeftoverName matches the name plus everything in the suffix except the six Xs, then requires exactly six letters or digits. The suffix constant and the code that makes the temporary file probably both need to change, so the two names stay in step.

The removal test data should now use the marked names. Only this user's full-length name is removed. Another user's file, five random characters, a trailing underscore, another work file's leftover, "geometry.dat.backup" and the bare work file must all stay. The lock tests should check the same cases.